Windows that open on top because of a stays-on-top window can end up covering the user's work for as long as they stay open. The main window should never be forced on top this way. A window that popped up on its own should only ever lift a dialog above itself, never other windows.

Today lendStaysOnTop always marks the window as stays-on-top and attaches a LentOnTop record. The lenders are either the owner, when the owner is itself on top, or otherwise every other stay-on-top window. That also applies to the main window, which then floats over everything. It applies as well when the only lender is a window that appeared unasked, such as one reporting its line, so any ordinary window opened while that report is visible inherits the on-top state and stands over the user's windows until it closes. I need a way to know which window is the main one, so WindowKeeper gets a setter that stores it in a static QPointer. The caller that creates the main window still has to call it, which I need to find and update.

With that in place, the main window returns early. For non-dialogs I filter out lenders for which reportsUnasked is true, and if no lender is left I do nothing. Dialogs keep every lender, so the box about the report can still sit above it. I filter instead of refusing outright because a window may have both kinds of lenders. The owner path matters too: an unasked owner is dropped as well for non-dialogs. Tests should cover four cases: the main window never becomes on top, a plain window with only an unasked lender stays normal, a dialog with the same lender goes on top, and a mixed lender list still lends.